When an install queue shuts down while its worker thread is stuck in a round, for example waiting on a target that cannot be reached, the stop gives up after its wait and the thread is detached. It keeps running on the queue's members, and it can outlive the queue if the queue is destroyed. We want such a thread never to run on a destroyed queue. A later start should also not pile a new thread on top of an old one. A round made of several steps should end at the next step once a stop is asked. Tests also need to be able to shorten the stop wait.

Today StopWorker signals the stop event and waits on m_ended for kStopWaitMs. If the thread does not end in time, it is detached and m_thread is reset. The destructor of InstallWorker, and InstallResultQueue's destructor through Stop(), only do this bounded stop. So a thread stuck in ProcessComputer against an unreachable computer keeps running after the queue's members are gone. The stop event only interrupts the wait between rounds. It does not interrupt a round, so the loop in WorkRound carries on through every remaining computer.

I won't detach. On timeout I move the thread into m_late, keep the "failed to stop" trace, and still treat the worker as not running. StartWorker joins m_late before it starts a new thread. A new FinishWorker sets the stop, then joins both m_thread and m_late with no time limit. Both destructors call FinishWorker instead of the bounded stop. The queue's destructor has to call it itself, because by the time the base destructor runs the derived members are already gone and the thread could still touch them. A blocking join at destruction is acceptable because the round now ends at its next check. An m_stopping atomic, exposed as StopRequested, lets WorkRound stop between computers. ThreadWorker reads the same flag and skips its wait when a stop has been asked.

SetStopWait makes the timeout adjustable so tests do not sit through the default 10 s. Tests should check three things: a round that overruns a short stop wait is joined, not detached, before destruction; a start after a late stop joins the old thread first; and WorkRound processes no further computer once a stop is asked. Pulling the status logic out into InstallStatusOf behind IInstallTaskReader lets that logic be tested with a fake task.